The panel's indicator lamps only show their meaning by colour and position, so screen-reader users get nothing when a lamp lights or goes dark. Related lamps, such as a set of mode or status lights, should be announced as a group with a spoken state: the caption of the lit lamp, or a phrase for when none is lit, plus any reading that goes with the group.

Today Led::setLit stores the new value and calls update(), and nothing more. The lamp is painted, but assistive technology is never told that it changed, and a lamp carries no caption that could be read aloud. I want two things. First, each change of a lamp should notify accessibility: a state-change event with the checked bit set, and a NameChanged event, because the spoken name will depend on the lit state. Second, I add a litChanged(bool) signal so other code can follow the lamp without polling. The early return when the value is unchanged stays, so no events or signals fire for a repeat.

For grouping I add a small LampGroup QObject holding a name, a phrase for when no lamp is lit, and lamps paired with captions. Adding a lamp sets its group_ and caption_ back-pointers, so the lamp's accessible interface can probably build its name from the group. I need to check that those members and their friend access exist in the header. state() starts from the dark phrase and takes the caption of the last lit lamp in insertion order. It then appends an optional reading from a callback, trimmed, and only if the result is not blank. Tests should cover: a dark group; one lamp lit; two lit, where the later one wins; a whitespace-only reading, which is dropped; and litChanged firing once per real change.